Saving bookmarks into Firefox's places database is all or nothing: if a single new item cannot be stored, the whole save is rolled back and none of the user's other new bookmarks reach Firefox. One bad item should only cost that item, plus a folder's contents if the folder itself fails. Firefox's Tags folder and the tag folders inside it must never receive bookmarks.

Today `insertNew` opens `BEGIN IMMEDIATE` and calls `insertChildren`, which stops at the first `insertItem` that returns false. `insertNew` then issues `ROLLBACK` and `undoIds` gives every item back its previous id. One item can touch several rows: a place, the bookmark, and the parent's lastModified. A plain per-row retry would leave half an item behind. So I wrap each new item in a `SAVEPOINT`. On failure I roll back to it, release it, and hand back only the ids given since that point. `undoIds` therefore takes a starting index into `m_given`. `insertChildren` now collects a completeness flag instead of returning early, and the stored-id check moves into it. A folder that fails skips its contents, while an already stored folder is still walked for new children. `insertNew` commits anyway and reports false when anything was left out. If `COMMIT` itself fails, it still rolls back and undoes every id.

For Tags, `insertItem` refuses any parent that is the tags root or a direct child of it. The root is found by guid where the column exists, or through `moz_bookmarks_roots` otherwise. If the check query yields nothing, I treat the folder as a tag folder. Tests should show one failing item leaving the others stored with real ids and itself at -1, and that nothing lands under Tags in either schema.